Once a year passes the last one in holidays.txt (2026 at present), the trading calendar knows none of its closures. Every weekday gets announced as a trading day, New Year's Day and the Spring Festival included, until someone edits the file. The closures the law fixes should be known ahead of time. The yearly notice should then say the year's closed days were estimated, and that the exchanges' extra days off still need adding once they are announced.

Today `TradingCalendar::IsHoliday` matches only the built-in HolidayList and the dates loaded from the holidays file into m_extra. After `lastCoveredYear()` it can only answer false on weekdays. `outdatedNotice` returns one fixed message whenever a holidays file is loaded and today's year is past m_lastYear. I plan to load a separate statutory-holidays file of festival dates per year. From those dates I can derive the weekday closures of the statutory holidays and the customary breaks, and keep them in their own set, m_byRules. I'll also track which years that file covers.

I'm not merging these days into m_extra. Once the holidays file holds any day of a year, it should decide that year alone. So rule-derived dates count only for years past both m_lastYear and HolidayList's last year. That check happens at query time, so the order the two files load in doesn't matter. The file reader becomes shared. Tests should cover: 2027 New Year and the Spring Festival eve closed, the 7th lunar day and 2027-10-08 trading, and a 2026-12-31 "tomorrow closed" prompt. For the notice, the text depends on three cases: in the covered range, covered by festival dates, or past them.